The point store, spans/gaps, statistics and clock text helpers live under the chart module, but the log writer and other non-drawing code depend on them too. That data layer should become its own readings module that code can use without going through chart. The chart unit test must keep covering it.

Right now this test includes chart/pointstore.h, chart/series.h and chart/statistics.h, plus chart/scale.h, and brings in only hmx::chart. I'm moving the data-side units into a readings area under namespace hmx::readings. The series file becomes readings/spans.h, which holds SpanOf and Gaps. The log code's use of chart::TimeSeparator becomes readings::TimeSeparator from readings/clocktext.h. Tick choice stays in chart/scale.h, so this test needs both namespaces. The simplest fix is to add a second using-directive, not to qualify every call. I should check that no name, for example Span, exists in both namespaces, because that would make calls ambiguous.

The test's behaviour should not change. It still compares PointStore with a plain vector of doubles through appends, late points, clears and chunk edges. It still checks spans, value extents and range statistics. Besides the includes and the using-directive, only the header comment changes, to say the chart tests now also cover the readings beneath it. I still need to update the build files so the moved sources compile and link into the test. I also need to grep for any remaining chart/series.h includes.